When a bound native function gets a bad argument, it currently throws a C++ exception straight back to whoever called into the VM. The message is generic, such as "sq_get*() failed (type error)" or "getInst: invalid argument type". It does not name the function, the parameter, or the types involved. A script's try/catch cannot catch it, and it is never reported with the script's file and line. Bad arguments and other native failures should become ordinary script errors instead. Each message should name the native and the parameter, say what was expected and what was received, and point to the calling script's location.

Today a native that rejects an argument throws a C++ exception. That exception travels past the interpreter to the code that started the call. The binding tests reflect this. `nativeError("sum3(1, \"x\", 3)")` yields only "sq_get*() failed (type error)". An instance mismatch yields "getInst: invalid argument type". A native's own failure yields just "native failure". The nested-call test even asserts that a script `try`/`catch` in `outer()` must not see the native error. That is awkward for script authors, because one mistyped argument escapes every handler the script has. The messages also give nothing to work with: no function name, no position, no actual type.

The fix is to catch the failure at the native's boundary and raise it as a Squirrel error. The VM then unwinds the calling script normally, lets a script `catch` see it, and logs it with the caller's place, like "(1): ERROR: ... (in main())". Converting at the caller that started the VM instead would keep scripts unable to catch the error and would lose the location, so the conversion belongs at each native's entry. The message format I want is "name: parameter N: X expected, got Y". For a failure that is not about an argument it is "name: message", as in "throws_native: native failure". The name is the bound name, so metamethods report as `_get`.

The parameter-type text needs care. A float slot accepts an integer, so a string there should read "number expected". An int slot says "integer expected". A missing trailing argument should read "got nothing" rather than a type, as in `sum3(1, 2)` at parameter 3. For instances, the expected text comes from the C++ type's name rather than the bound class's script name. For the item type, which scripts construct as `Item`, that is probably a demangled C++ name like "(anonymous namespace)::Item". Arguments are still read last-first, so `read_order(null, 5)` reports parameter 2. The stack must stay balanced after the error, and the VM must remain usable afterwards.

Other tests change with this. In the vec4f tests, the old "script error" plus `lastError()` pair collapses into a single message. The index-range errors gain a "_get:" prefix. A root-code failure in a run now makes the run return false, with `lastError()` and a logged file place, instead of throwing `SquirrelError`. The debug-log native that formats arguments through natives also needs a look. A failing argument now reports its error instead of aborting the line.

The tests should pin down the exact message for each case. They should check that the log contains the message with the caller's "(1): ERROR:" prefix and "(in main())" suffix. They should also check that `outer()` now returns "caught by script: throws_native: native failure". Calling `inner()` uncaught must still surface the error to the native caller with the stack top unchanged. Finally, a later expression like `sum3(2, 2, 2)` must still evaluate, to show the VM is still usable.